Several filter source files each carry their own private copy of the same smoothstep helper, with identical clamp-and-cubic math. The copies can drift apart and add clutter. One shared definition should be used by every filter that needs it, with identical results.

Right now this drawing filter defines SmoothStep(lo, hi, v) in its anonymous namespace. It clamps (v - lo) / (hi - lo) to [0, 1] and returns t*t*(3 - 2t). At least two other filter files hold the same body, with the parameters named e0 and e1. All three are identical, so the sensible fix is to delete the local copies and rely on one definition. The include of filters/kernel_support.h probably provides it, but I still need to check its signature and argument order there. Making each copy a shared inline function in a header would only move the duplication around.

While I'm touching the includes I'll also put filter_assets.h back in sorted order. Call sites keep the name SmoothStep, so they shouldn't change. The shared version has to keep the exact clamp, including the lo == hi degenerate case, so pixels stay the same. A test should compare outputs against the old formula at the endpoints, the midpoint and values outside the range.